The plane-fill code carries several hand-written copies of the same middle-pivot quicksort. One sorts guides by angle with an explicit stack. Another sorts hatch scanline crossings as integers. The recursive literal version is a third. These copies drift apart and each has to be kept right separately. I want the non-literal guide sort and the crossing sort to run through one shared routine. They must keep exactly the same exchange order, so results stay bit-for-bit identical. A board with a million guides in one direction must still not overflow the stack.

Today `GuidesOptimize` calls `GuidesSort` when `m_options.literal` is set and `GuidesSortIterative` otherwise. `GuidesSortIterative` is Hoare-style partitioning around the middle element's angle. It keeps a vector of (lo, hi) ranges and pushes the right part before the left, so the left range is popped first, as the recursion does. The hatch scanline code has its own recursive `SortCrossings` on `int32_t` with the same partition loop. Beyond the element type and the key, the two are the same algorithm.

The codebase has a `MiddleQuickSort` in `core/QuickSort.h`. It takes a container, first and last indices, a key projection and a comparator. I replace the body of `GuidesSortIterative` with a call that projects `g.angle` and uses `std::less<double>`. Then I drop the member function and call it inline in `GuidesOptimize`, so the header declaration has to go too. The crossing sort calls the same routine with an identity projection on `int32_t`, which needs `<functional>` for `std::less`. I keep the recursive `GuidesSort` for the literal path, because that path is meant to reproduce the original behaviour as written.

Equal results depend on the shared routine partitioning exactly like the removed code. That means the pivot at index (lo + hi) / 2, strict < and > in the scans, swapping when i <= j, and the same handling of sub-ranges. Quicksort is not stable, so guides with equal angles land in whatever order the exchanges produce. If the routine recursed in a different order or chose another pivot, equal-angle guides would be reordered, and later merging in `GuidesOptimize` could change. The bodies of `MiddleQuickSort` and its header still need a look to confirm the same partition scheme. They also need to confirm it stays shallow for a million guides, as the comment will claim; for the crossings that is a change from the current unbounded recursion. Both call sites already guard against sorting fewer than two elements, the crossings with `size() > 1`, and I leave those guards in place.

A test should compare the new guide ordering against the recursive `GuidesSort` on inputs with many equal angles. The resulting sequences, not just the sortedness, must be identical. It should also sort a large single-direction set without crashing, and check that hatch crossings come out ascending with duplicates kept.